The AI arena test helper no longer builds, because owners' doSomething now takes a player's input rather than the raw key table. Enmity is also decided by a vehicle's side rather than its owner. The arena must keep running AI-against-human battles under these rules, giving human tanks the first player's side.

Today the arena struct creates each vehicle with an owner and a life value and registers its mesh with physics. Every step, it hands the shared keys array straight to the owner's doSomething. ComputerSpieler::isEnemy now compares vehicle sides through Sides::opposed and no longer looks at owner type. So an arena vehicle that never gets a side would probably be nobody's enemy, and the computer would never attack. I set the side when the vehicle is built: Sides::kComputer for a computer owner and 0 for a human's tank, which stands for player one.

For input I do what the shot-physics test does. I dynamic_cast the owner to Spieler and call readKeys on the key table. Any other owner gets an empty PlayerInput. Vehicles that are destroyed or have no owner are still skipped before this. A test should check that computer tanks still target and fire at the human-sided tank.